The end-to-end tests each carry their own copy of the same plumbing. The DAS tests keep a private wrapper around the simulated instrument and its gasquill-cli arguments. The link-fault tests build a loopback listening socket by hand. The rig has a separate panel class just to count notices. Running gasquill-cli collects its output over pipes until both pipes close, so a stray holder of a pipe end can stall a run. I want one shared set of helpers that every end-to-end test uses, and a way of running the CLI that ends when the child process ends.

Today the shared header offers a `Rig` with its own `Link` enum that only maps onto `SimConfig::Link`. It also has a separate `CountingPanel` that tallies notices and remembers the identified value, plus a `started` flag, `Hex` and `SimVariable`. For the CLI there is a general `Run(program, args, limit)` with the thin wrappers `CliPath` and `RunCli` on top. Other test files grow their own versions of what they need. The DAS file has a `Sim` struct that starts a `SimServer`, builds `--tcp`/`--serial` arguments and adds `--timeout 500`. The link-fault test hand-rolls socket, bind, listen and getsockname to get a free port.

The runner is the part I trust least. It makes two pipes without close-on-exec, hands the write ends to the child, and polls until both read ends report EOF. Only then does it wait for the child. Any other process that inherited a write end keeps the loop going until the deadline. It then kills the child but still waits on pipes that may never close. That is probably what lets a fault look like a hang. I'll switch to in-memory files from `memfd_create` with `MFD_CLOEXEC`. They can't fill up and block the child, and reading them can't wait on anyone. Whether the child has ended becomes the only question. A process descriptor from `pidfd_open` becomes readable on exit, and where there is none I poll every 5 ms. In both cases `waitpid` with `WNOHANG` decides, until the deadline. Past it I send SIGKILL and reap. The exit code is set only when the child ended on its own and exited normally. After the wait, each memfd has to be rewound before reading, and a spawn failure still reports "cannot start" plus the program path. Since nothing calls the general form for other programs, `RunCli` takes the arguments and an optional limit directly.

For the rig, I'll make it the `InstrumentPanel` itself. It forwards `Post` into a `RecordingTarget` from the fakes. That drops a class that probably duplicates what the fake already records, though the fake's interface still needs a look. The constructor takes `SimConfig::Link`, with TCP as the default. `Request` becomes `Done` followed by `WaitDone(message, before + 1)` instead of its own lock-and-wait, so there is one waiting path. The rig's receive time-out drops to 500 ms, matching the `--timeout 500` that CLI runs use.

The pieces the other files copy move here. That covers a loopback listener that returns its port, `Lines`, a `Strings` alias, and a shared `Sim` with `Link()`, `Cli()` and `Wire(last)`. `Wire(last)` waits for the closing bytes before returning everything received. I'm also adding `NetworkFile()`, which writes a text configuration naming the instrument "Ozone" at site "Sim". The DAS tests then build their config through a small function and keep only their DAS-wire filter. The link-fault test calls the listener and `RunCli(args, 4 * bound)`.

Anything still using `panel.Count`, `panel.Identified`, `Hex`, `SimVariable`, `started`, `Rig::Link`, `CliPath` or `conntest::ReadFile` has to move to the new forms. I need to search the other end-to-end files for these. The header now includes gtest, socket, poll, mman and syscall headers itself instead of relying on its includers.

Tests should pin down the following. A CLI run against a live simulator returns its exit code with stdout and stderr intact. A run that outlives its limit comes back with no exit code rather than hanging. A missing program reports "cannot start". The DAS and link-fault suites should pass unchanged in meaning on both TCP and the pseudo-terminal.